The background writer hands its sink one line per call, and the bookkeeping runs between every two lines. A log file would rather take many lines in one call. The writer should be able to give a sink a batch of lines. A sink may deal with fewer lines than it was offered; the rest are offered again. Flushes must still end as soon as their own lines are done. The metrics (enqueued, dequeued, depth, in-flight, written, errors) must agree at every moment a caller reads them. The stall limit must keep counting from the last line that completed.

Today the worker loop pops one line under the queue mutex, bumps `dequeued` and `in_flight`, and frees one producer slot. It then unlocks, calls `write_line` and takes the failures. Finally it relocks to recycle the buffer and count the result. The writer tests build that path around `GatedSink`, which holds each `write_line` until the gate grants a permit. The flush, in-flight and stall tests all assume one line is in the sink at a time.

A file sink wants to write many lines per call. So I'm giving `LineSink` a `batch_lines()` count and a `write_lines(span)` call that returns a `WriteTally`. The default is 1 and the first line goes through `write_line`, so existing sinks see every completion at once. The worker takes up to the limit in one step and completes the lines in one step. I'm not letting a sink buffer lines internally and report them later. That would hide completions from the worker, and flush targets and stall progress both depend on seeing those completions.

The batch takes care with flushes. If a flush is waiting, `take_lines` clamps the batch to the distance from `completed` to the flush target, and never below 1. This way a flush doesn't wait behind lines queued after it. `in_flight` becomes a flag set to 1 for the whole batch, while `dequeued` grows by the whole count. A sink may deal with only a prefix of what it was offered, as a log file does when it ends a hold early. The worker then offers the rest again. `completed`, `written` and `sink_errors` must move by the tally, never by the batch size.

In this test file, `GatedSink` needs an optional batch size. With a size above 1 it reports that size and writes every line it is given, waiting on the gate for each. A small `gated_writer` helper replaces the repeated `start_writer` boilerplate. I'm running the flush-target test and the in-flight test over batch sizes 1 and 8. In the in-flight test, one line is stuck and three more are pushed behind it. After one permit, a batching sink should hold all three and a single-line sink just the next one. So `dequeued` is 1 plus what the sink holds, `depth` is 3 minus that, `in_flight` stays 1 and `written` is 1. After opening the gate and flushing, all four lines are written.

Partial batches need their own stress test. `PartialBatchSink` is offered up to 16 lines, deals with at most 5, and fails every fifth line. Two producers push 20,000 lines each into a 64-line queue. Meanwhile a reader keeps asserting three things: `enqueued == dequeued + depth`, `in_flight <= 1`, and `written + sink_errors <= dequeued`. At the end, four fifths of the lines should be written and one fifth counted as errors.

Batching moves when progress is stamped, so the stall rule gets pinned too. `complete_lines` records `last_progress` when someone is watching. The flush wait then has to measure its limit from that stamp, not from the moment it wakes. I still need to check that the flush side really does this. The test lets one line complete 30 ms into a flush with a 400 ms limit, while a second line stays stuck. It expects one undrained line, and the abandonment to land at least 380 ms but less than 600 ms after the progress. A fresh stretch counted from the wake-up would run about 770 ms and fail the test.